The in-memory device source and the udev device source each carry their own copy of the subscription machinery. That covers handles, iterators, per-port pending queues, event sources, port teardown and property reads. The two copies can drift apart, so a fix in one is easily missed in the other. The in-memory source exists to check callers' failure handling and release discipline, so any drift weakens what its tests prove about the real source. Both sources should share one implementation of these semantics, while keeping their own failure injection and live-count introspection.

Today MemoryDeviceSource derives directly from DeviceSource. It overrides notificationPortEventSource, notificationPortDestroy, iteratorNext, createProperties and objectRelease itself, all behind a private shared_ptr to a State struct. The udev source does the same with its own Device, Iterator and Object structs, handle counters and objects map. The udev side is now moving onto a shared SubscribingDeviceSource base backed by a SubscriptionRegistry. That registry owns devices, iterators, handles and event delivery, and a backend only overrides hooks such as portDestroyed. The memory source should follow, so the fake and the real source exercise one code path for iterator draining, re-arming and release.

I'll make MemoryDeviceSource derive from SubscribingDeviceSource and drop the five overrides it no longer owns. The opaque State pointer gives way to plain members: a mutex, the Failures settings, a nextDevice_ counter and a map from DeviceId to SubscriptionRegistry::DevicePtr. A private present() helper, called with the lock held, gives the devices to seed new subscriptions and getMatchingServices. Failure injection for property reads has to hook into the shared createProperties path. A protected propertiesReadable override does that and keeps the "createProperties can fail" knob without re-owning the operation. I don't need a pImpl here because there are no udev types to hide, and the include of memory goes away.

The memory source's .cpp has to be rewritten against the registry, and the counting accessors probably need to ask the registry for live handles and ports. Tests should pin down several behaviours. Adding or removing a device on one thread is delivered only through the port's event source. An injected properties failure still surfaces as a createProperties error. Handle and port counts return to zero once the caller releases everything, and destroying a port stops further callbacks.